Every place that holds back the terminal signals has to remember to put the mask back on each way out and to keep errno across that. `step` does this by hand. Early returns and error paths make it easy to get wrong. Holding the signals should undo itself at the end of a scope and leave errno as it was.

Today `blockterminalsignals` returns the old mask and callers pass it to `restoresignals` by hand. In `step` that forces one exit, a sentinel `moved = again`, and saving errno around the restore. In `startcompanion` the restore sits after the fork block. I want a scoped holder instead: the constructor blocks the terminal signals and keeps the old mask in a public `before`, and the destructor sets that mask back and keeps errno. `ppoll` needs that mask to let signals in during the wait, and the child's `resetterminalsignals` needs it too, so it stays reachable. Copying has to be deleted, or two destructors would restore the mask.

`resetterminalsignals` restores a mask it was given, so it calls `sigprocmask` directly now that `restoresignals` is gone. In `startcompanion` the holder goes in a nested scope so the mask comes back before `waitpid`. The child takes `_exit`, so its destructor never runs, which is fine. Tests should pin down that the mask is back and errno unchanged on every return path of `step`. They should also check that a failed background write still reports EIO and gives status 2.